The trade screen needs to build and work under Qt 6 as well as Qt 5. Today it fails on two points. It connects the cashier combo box through a QString overload of currentIndexChanged, which Qt 6 drops, so the slot is never hooked up. It also calls QSettings::setIniCodec, which Qt 6 no longer has. The screen should keep reacting to combo selections and reading configExt.ini as UTF-8 on both versions.

TradeWidget's constructor wires ui->boxCxTitle with the string-based SIGNAL/SLOT macros to currentIndexChanged(const QString&). In Qt 6 that overload is gone. The macro connect still compiles, but it fails at runtime with only a warning, so SlotComboBoxIndexChanged would silently never fire. Qt 5 also has currentTextChanged(QString), so I switch to that. It carries the same text argument and exists on both versions, and I write it as a pointer-to-member connect so that a missing signal becomes a compile error. One subtlety is that currentTextChanged also fires when the current text changes without the index changing, for example when an item is edited or an editable box is typed into. That probably makes no difference here, but the slot should tolerate it. ReadConfiguration calls ext.setIniCodec("UTF-8"), and that method is removed in Qt 6, where QSettings always treats INI files as UTF-8. I wrap the call in a QT_VERSION < 6 guard rather than dropping it, so Qt 5 builds keep reading UTF-8.

Other places need the same treatment. The config test calls setIniCodec too and gets the same guard. The demo's main sets AA_EnableHighDpiScaling, which has no effect under Qt 6, so there I turn scaling off through QT_ENABLE_HIGHDPI_SCALING before QApplication is constructed, unless the user has already set it. The config test should confirm that non-ASCII values round-trip through QSettings on both Qt versions. A check that selecting a combo entry reaches the slot would also be worthwhile.